Scripted driver sessions have no way to control what the simulated ad networks answer. The only lever is a setting read at startup, which makes every request fill or none. I want an `ads` command in the driver script: `ads fill|no-fill|empty` should set the answer for every later request, and adding a network and format should set it for just the next request of that kind. Bad input should be refused with a clear error. That lets sessions and tests exercise fills, failures and empty ads mid-run.

Today `Host::applySettings` only reads `SimulatedAdFill` and calls `AdSimulator::shared().setDefault` with a fill. Nothing in the driver reaches the simulator. `AdSimulator` already has both `setDefault` and per-key `script` queues, and `nextOutcome` checks the unit-specific key and then the key with an empty unit. So a driver command scripted with an empty unit id covers any unit of that network and format. I prefer this to more settings because settings are fixed at launch, while a script needs to change answers between steps.

The command is an `Args::Text` entry in the parser table, and the words are checked in the driver. `no-fill` maps to `AdOutcome::error()`. The known networks are admob, applovin and unity, and the formats are interstitial, rewarded and banner. A network without a format, an unknown name, or trailing words must fail without touching the simulator.

The driver test should pin the semantics case by case against the shared simulator, resetting it before and after since it is a singleton. `ads fill` makes both networks fill, and that default carries into later cases. `ads no-fill applovin banner` gives applovin one error while admob still fills. `ads empty admob banner` gives admob one empty answer. Each case queries both networks once, which consumes any scripted answer, so the next case starts from the default again. `ads maybe`, `ads fill admob` and `ads fill google banner` should return false and leave the fill default in place. `reset` also clears the new fill rate, so the random path stays out of the test.